I want games to be recordable and replayable. Today a new game resets only the counters and the global key bindings, and the random sources are left as they were. So two runs with the same keys can still play out differently, and a game cannot be reproduced after the fact.

Today end_of_intro in the intro/choose-character logic resets the game by hand. It calls the global reset_default_bindings, then zeroes score, round_index, immobilised_ants, rescued_count, debug_key_used, the shown counters, and sets time_left to kRoundTime. The random sources, the bite clock and the scent trail are not reset, so a game's start depends on whatever happened before it. The session now owns its random sources, bite time, key bindings and recording, so I am moving this reset into one begin_game(s, seeds) shared with the rest of the app. The intro then only calls it with os_random_seeds(). I am not patching the list in place, because a replay has to start from exactly the same state with the recorded seeds, and two copies of the reset would drift apart.

Recording has to begin once the character is chosen and just before start_round. Doing it there means the choice screen's input stays out of the recording. A test should check that begin_game with fixed seeds followed by the same inputs produces identical pass hashes. It should also check that the counters and bindings are back at their defaults as before.